The event log header declares the event log class and also the free functions that format each kind of event's arguments. Code that only needs the log still gets those formatting helpers and their forward declarations. The header should cover just the log, with formatting available on its own.

Today the header forward-declares TWinControl and TOwnerDrawState in forms, then declares the EventLog class. After the class come five Arguments overloads: sender only, mouse button with shift and position, shift with position, key with shift, and the owner-draw one. Only that last overload needs the two forward declarations. I am moving all the overloads and those forward declarations into a separate header. Each source file that calls Arguments must include that header. At least one does now, and I still need to search for any others.

While I am in this file, I am adding a private class constant, ExitWaitMs = 500. It says how long the log waits at the end for a reader that is behind. The wait is probably a literal in the implementation today. I will check that the value stays 500. Nothing else should behave differently, so a build of every caller of Arguments is the main check.